Saving a patch can fail without the user ever hearing about it. If a bank folder is missing, is really a plain file, or the disk is full, the file writes fail quietly and the save just appears to succeed. When the user does get told something, it can be one alert per locked folder and per read-only file, and the folder check goes by permission bits that do not apply to every user. A failed save should bring up one alert that names the first file that could not be written, gives the system's reason, and says how many other files also failed.

Right now `savePatch` first asks `isWritable` about each existing folder. If that says no, it shows a "Folder Permissions Error" alert, counts every wanted format in that folder as a failure, and moves on. For each file it shows a "File Permissions Error" alert when `isReadOnly` is true. Otherwise it calls `writeFormat` and adds the result to `failures`. When `writeFormat` fails, nobody is told. A save that wrote nothing and failed nothing returns 1, also with no alert. So the cases users actually run into, such as a full disk, a path component that is not a directory, or a rename that fails, reach only the caller's return count. Meanwhile a save across several locked folders can stack up one alert after another.

The root problem is that the code guesses ahead of time instead of trying the write and looking at what happened. Mode bits do not stop the superuser, and a full disk has no mode bit at all. I will drop the `isWritable` pre-check and let the write itself report the failure. I am keeping `isReadOnly`, because a file the user deliberately made read-only should be left alone, not overwritten. I'll record that case with a sentinel of -1 so it is distinct from a real errno. Before each `writeFormat` I set errno to 0, and on failure I capture it. I only record details for the first failure and just count the rest. After the loop, a single report picks the title: "File Permissions Error" for the sentinel, "Folder Permissions Error" with the folder named for EACCES, EPERM or EROFS, and "Patch Save Error" for anything else. The message adds the failing path with `strerror`, then a "N other file(s)" line when there is more than one failure. If errno is still 0 after a failure, the writer had nothing to put in the file, and the message says the patch has no data instead of printing "Success".

This only works if errno reaches `savePatch` intact, so the file-writing layer has to change too. In `writeFully`, a write that returns 0 leaves errno unset, so I'll set ENOSPC there. In `writeFileReplacing`, an empty link target should set ELOOP. That function also has to save the errno from the write, close or rename that failed, because the cleanup `unlink` can overwrite it, and restore it just before returning false. Close needs its own check, since a full disk may only show up at close. `writeAupreset` and `writeTfx` still need checking to be sure nothing between the failure and the return clobbers errno. The save that wrote nothing because no folder takes its formats should also get an alert. So should the caller in `ZentrovaState` when `writeChunkXml` fails, because both of those currently return 1 with no message.

Now that failures are counted per file that didn't get written, a locked folder with two wanted formats still counts as two failures. I am leaving the retire step after the loop as it is, so callers will still not take a partial save for a saved patch.

For tests, the existing read-only folder test should expect the one combined alert text with `strerror(EACCES)` and "1 other file". It should skip when running as root, since mode bits don't stop root. A new test should put a plain file where the folder should be, a failure that stops root as well. It should expect a return of 3, exactly one alert naming `Pad.fxp` with ENOTDIR, and "2 other files". An editor-level test should confirm that a failing save actually shows the alert, and that no "Saved" file is left behind.